The TLS tests don't hold up on Windows. The trusted-authority test asks for the server by its address and expects a 200. Schannel, Windows' TLS, only matches a certificate against the names in it, so that request is refused there. The test that mixes a self-signed page fetch with a strict client's refusal also checks two behaviours at once. Each behaviour should be checked on its own, and the tests should pass on every platform.

The self-signed test does two things. It shows that a default rg_WangLaoFangWenLei fetches page.html and gets 200 with the expected body. It then builds a strict client with SetTls({true, {}}) and expects status 0 against the same server. I am moving the strict half into its own test, AVerifyingClientRefusesASelfSignedCertificate. That test makes its own TestCertificates, TempDir, page file and TestServer, so a failure points at one behaviour and the first test really covers pages only.

The trusted-authority test fetches server.Url16, which I assume uses the bare address. The CA check passes, but Schannel compares the certificate's names, not the address it was handed, so the 200 expectation fails on Windows. Rather than loosen the client, I will build the URL with the name localhost and the server's Port(), and widen it to a u16string by copying characters. That copy is fine because the URL is ASCII. I still need to check that the server certificate lists localhost among its names. The wrong-name case on localhost6.invalid stays as it is and should still be refused. Together these cases pin three outcomes: a trusted CA with the right name is accepted, the wrong name is refused, and a self-signed certificate is refused by a verifying client.